The Export window does not say which button Enter and Escape trigger. When it opens, pressing Enter should start the export and pressing Escape should cancel it, just as in the other dialogs. Keyboard users then need not reach for the mouse.

The test that reopens the Export window already checks, inside the modal callback, that cmdCancel still reads "Cancel" and that the lblFile labels are empty. The form probably does not yet assign a default or cancel button. That would leave Enter and Escape with no meaning, or with whatever the framework falls back to, and it still needs a look. The fix belongs where the Export form is built: cmdStart becomes the default button and cmdCancel the cancel button, using the ui::Form defaultButton/cancelButton mechanism. The alternative is to catch key presses by hand, which would bypass the shared behaviour.

The caption of cmdCancel can change after export work is applied, so I bind the button object, not its caption. I add the checks to this reopen test so that they also hold on a second showing. The test pins defaultButton() to cmdStart and cancelButton() to cmdCancel while the dialog is modal.